The overlay's state struct mixes naming styles. Fields like gameDetected, hotkeyReady, clickThrough, inputCaptured, captureExcluded and previewActive are camelCase, while the rest of the C++ code, and even neighbouring fields such as draws and config, uses snake_case. Related config fields like previewX/previewY and the thread setup's settingsPath have the same problem. I want these C++ names brought in line with the project's snake_case convention. The JSON the overlay reports must not change, because the frontend and the log assertions depend on keys such as "gameDetected". The X11 overlay tests should compile and pass against the renamed fields.

OverlayState carries several camelCase booleans: gameDetected, previewActive, hotkeyReady, inputCaptured, clickThrough and captureExcluded. The C++ style elsewhere is snake_case, as in overlay_state_json, load_overlay_config and wait_for. These names are a leftover mismatch, probably from mirroring the JSON keys directly. I am renaming them to game_detected, preview_active, hotkey_ready, input_captured, click_through and capture_excluded. Along the same lines, settingsPath in OverlayThreadSetup becomes settings_path, and the Config fields previewX and previewY become preview_x and preview_y.

The key constraint is that the wire format stays put. overlay_state_json writes keys by hand, so I keep the string keys "gameDetected", "previewActive", "hotkeyReady", "inputCaptured", "clickThrough" and "captureExcluded" exactly as they are and only change which member each reads. I could rename the JSON keys as well to make everything uniform, but that would break whatever consumes the state. The tests also assert on log text like "\"gameDetected\":true" and "\"editing\":true", so the external camelCase has to survive. The renamed preview_x and preview_y probably need the same treatment in config_json and in whatever parses overlay.json back in. I need to check that those key strings stay "previewX" and "previewY", so that saved settings files still load.

In the X11 test file the change is mechanical, but it touches many places. These include the initial read() checks, the wait_for lambdas that predicate on game_detected, the editing checks on input_captured and click_through, and the hotkey_ready checks after Configure replies. The reset test compares preview_x against 960 + 24 and preview_y against 1080 - 248. No expected values change, only member names. The log_->saw strings stay camelCase on purpose, and that doubles as a check that the JSON mapping was not renamed by accident.

Beyond this file, I still need to update every writer of these fields: the overlay thread that sets game_detected, visible and hotkey_ready, the X11 and any Windows backends, and whoever builds OverlayThreadSetup with settings_path. The compiler will catch any missed member access, which makes a rename like this low-risk. The main hazard is a field that is serialized through a generic mechanism rather than by hand, since a rename there would silently change a key. I should look at how Config is serialized before assuming the keys hold.

Separately, the state JSON source now includes a sentences header, and request() returns named sentence constants instead of inline Portuguese strings. The unavailable, queue-full and no-answer messages become sentence::kUnavailable, kQueueFull and kNoAnswer. That is a neighbouring cleanup. The test that expects "Esse atalho já está em uso. Escolha outro." stays as it is, and the sentence constants should keep the same user-facing text.

The existing tests are what should pin this down. They read the state through the link and so cover the struct fields. They also scan the log for the camelCase JSON, so together they confirm both that the C++ side is renamed and that the external format is unchanged. Beyond the test file compiling, no new test is needed. It may be worth adding an explicit check that overlay_state_json still emits "previewActive" and "captureExcluded", since no test in this file reads those two keys.